The JPEG reader turns every failure into the same bare "JPEG failed" status, so the caller cannot tell a damaged file from one that is too large, too short, stopped by the user, or of a form the reader simply does not decode. CMYK/YCCK and arithmetic-coded JPEGs are refused outright as though they were broken, even though another reader could take them. What is wanted: a failure names its cause, and valid CMYK or arithmetic-coded files pass the header checks and come back described but undecoded, with their layout named, so another reader can take them over.

Today decodeJpeg returns a bool, and readJpeg maps every false to kImageFileJpegFailed with no cause. Several quite different events all return false. A zero side, more pixels than kMaxImageFilePixels, a component count other than 1 or 3, arithmetic coding, a failed scan walk, too few data bytes, too many block passes, an allocation failure and a stuck scanline all leave the same way. So does every libjpeg longjmp, whether it comes from real damage, from the user asking to stop (jpegMonitorScans checks stopRequested) or from the pass guards. The ImageFileCause enum already has causes for each of these, and layout values (kLayoutArithmetic, kLayoutCmyk) for forms left to another reader, so the JPEG side only needs to report them.

I'll make decodeJpeg return an int64_t cause and report an undecoded layout through an out parameter. The early returns are easy: a small refuse lambda destroys the decompressor and returns its argument, which also removes the repeated destroy-and-return blocks. The longjmp path is harder, because setjmp only returns 1. I'll put a cause field in JpegErrorManager and set it to kCauseDamaged before the setjmp. Callers that know better set it through a jpegRefuse helper before jumping. The stop request sets kCauseStopped. The pass-limit, the repeated-coefficient guard and the JWRN_BOGUS_PROGRESSION warning all set kCauseTooManyPasses. jpegErrorExit itself changes a still-damaged cause to kCauseTooLarge when libjpeg reports JERR_OUT_OF_MEMORY, which matches the widened meaning of kCauseTooLarge. Since jpegRefuse goes through jpegErrorExit, a cause it sets is never overwritten.

For the forms another reader handles, I'd rather keep running the checks than give up early. Four components now pass the count check, and only counts other than 1, 3 or 4 give kCauseUnsupported. Arithmetic coding no longer refuses. It sets undecoded to kLayoutArithmetic, and four components set kLayoutCmyk. Those files still get the scan walk with every scan header (allScans), so a script over the pass limit is refused before any decoder spends time on it. The byte bound has no meaning for arithmetic data, since a flat picture codes in a few bytes, so neededBytes becomes 0 for them and only passes are counted. Walk failures then split three ways: kCauseReadError when the walk fails, kCauseShortData when there are too few bytes, and kCauseTooManyPasses when there are too many passes. Undecoded files then take the header-only branch, and describeHeader gets mono = false for four components, which seems acceptable for a description.

In readJpeg, a missing file becomes kCauseReadError, and a failure stores {kImageFileJpegFailed, cause}. On success finishFileRead is told pixels were read only when nothing was left undecoded. readJpegCameraData still runs, so EXIF is kept. Then the status becomes {kImageFileNotDecoded, undecoded}. This matches what the TIFF and BMP readers are doing in the same change.

Edge cases: a zero side is reported as kCauseTooLarge, which the enum's comment covers. A failed image.allocate also maps to kCauseTooLarge. A scanline that returns no row is kCauseDamaged. An out_color_components mismatch is kCauseUnsupported. Setting cause before setjmp matters, because jpeg_read_header can jump before anything else has run.

Tests should cover each of these. A truncated file gives ShortData. A stop request during a decode gives Stopped. A repeated-refinement progressive script gives TooManyPasses in a decode. A CMYK file and an arithmetic file come back NotDecoded with their layouts and no planes, and an arithmetic file with an excessive script is still refused. A 2-component file gives Unsupported.